With MAIN on, the readable session holds the whole page in a scratch file until its end, even when the caller could simply read the input file a second time. The page should be read again from the input instead, writing only the article and leaving out menus and footers, with no scratch copy.

Today the header comment says the main-content choice holds the page until its end, with the page kept in a scratch file, because the choice needs all of it. Another stage already lets a caller hand the page over twice (HandsOverTwice, EndFirstPass): the choice is made at the end of the first pass, and the layout gets its part of the second. So for a file-based run, I make the session able to be fed a second time. I keep the scratch file only for the fed-once path, since a streamed caller still cannot rewind. This header's comment needs to say both modes exist. The stage also answers KeepsAttribute, KeepsRaw and CollapsesSpaces for the layout on both passes, because the tokenizer has to read the page the second time exactly as it did the first.

Whatever drives the input probably needs to reopen it for the second pass; that still needs a look. A test should start a run with MAIN, SCRIPT, ENTITY, SPACE and BLOCK on, on a page with a menu, an article and a footer. It should check that the output begins with the title, contains the article text, and has neither the menu links nor the footer.